The fit map dialog's constructor is long and hard to follow. In one body it fills the axis choices with component names, configures the tolerance box, the zoom button and the word-wrapped texts, builds the whole layout, and wires up the signals before the first draw. Anyone changing how the dialog looks has to scroll through the control setup and the signal wiring to find the layout. This is a pure readability refactor: the constructor should read as a short outline of the dialog's steps. What the dialog shows and how it behaves must not change.

Today the FitMapDialog constructor does three jobs. It first sets up the controls: it adds each component's name to both axis combo boxes, gives m_tolerance its decimals, step, suffix and starting value from fit.tolerance, makes m_zoom checkable, installs the event filter on the canvas and turns on word wrap for the axes, readout and verdict labels. Next it lays everything out, with a form for "Across:" and "Up:" and a vertical layout that ends with the readout, verdict and the button box. Last it connects the combo boxes, the zoom toggle and the tolerance spin box to redraw, calls ConcludeFit when the tolerance changes, and draws once.

I'll move the first job into a private setUpControls() and the second into layOut(). The constructor keeps the window title, the size grip, the two calls, the connections and the first redraw(). I'm leaving the connections inline on purpose. They are short, and keeping them next to the initial redraw() shows that signals are only wired once the widgets are filled and placed. That ordering matters: if the combo boxes were connected before being populated, adding the first item would emit currentIndexChanged and trigger an early redraw. The class declaration needs both new private methods. I'll add a short comment on layOut to say what it arranges.

Because the helpers are member functions, they can't see the constructor's parameters. Inside them I'll read m_request, m_solvents and m_fit instead of request, solvents and fit. I still need to check that these members are bound in the initializer list to the same objects the constructor receives, and that they are initialized before the body runs. A test should confirm the behaviour is unchanged. Both axis boxes should list every component in order with its component id as data. The tolerance box should start at the fit's tolerance. Changing the tolerance should re-run ConcludeFit and redraw.